Progress reporting from the updater is wired by string. A caller hands the updater an arbitrary QObject, and the updater connects downloadSize(quint64) and downloadedBytes(quint64) to slots of that name using SIGNAL/SLOT macros. If the receiver lacks those slots or names them differently, nothing reports it at compile time. Only one receiver can be set. The rest of the player is moving to typed, compile-checked connections, and the updater's progress should follow. Anyone interested in the download's progress should be able to listen for it directly on the updater, and that includes the nested updater-program download.

Right now CurrentUpdater keeps a QPointer<QObject> receiver that is set through setProgressReceiver. In manifest() it makes string-based connections from ProcessUpdate's downloadSize and downloadedBytes to slots of the same names on that receiver, and only when a receiver is set. In prepareUpdate() it creates a child CurrentUpdater, probably for the updater program itself, and passes the same receiver down to it so the child's progress reaches the same object. Because the macros are checked only at runtime, a misspelled slot fails with nothing more than a runtime warning. The receiver is also a single untyped object, so a second listener is impossible.

I want CurrentUpdater to declare downloadSize(quint64) and downloadedBytes(quint64) signals itself and relay them. In manifest(), ProcessUpdate's signals are connected to the updater's own signals with member-function pointers. In prepareUpdate(), the child updater's two signals are forwarded to this updater the same way as updateReady and updateFailed already are, which keeps the updater-program progress flowing out. The alternative of keeping setProgressReceiver but typing it to SplashScene would tie the updater to one UI class and to the test's Progress helper. Signals keep the updater independent of its listeners, and connect checks the types at compile time. The receiver member, its setter, and the header doc comment all go away.

Callers have to change too. PlayerController::slotUpdateAvailable connects the updater's signals to the splash's downloadSize and downloadedBytes slots. It uses Qt::UniqueConnection because that slot can probably run more than once on the same updater, and plain connects would stack duplicates. The updater test connects to its Progress object the same way. A test should pin down that progress emitted by ProcessUpdate, both for the main component and for the nested updater-program step, arrives on the top-level CurrentUpdater's signals. I'll also sort the platform include while I'm in the file.